The host plays a playlist at the plug-in and prints only "played" or "skipped" per entry, plus a count. Station operators cannot tell why a track was refused, how the repeat limits shaped the whole playlist, or whether their plugin.ini will be read the way they wrote it. The page the plug-in is meant to write is never checked. A missing playlist file and an empty one give the same message. I want an end-of-run report on what the repeat filter did, optionally saved as an HTML file. I want warnings about misread settings before playing, a check that the page really gets written, and shuffled runs that can be repeated. Operators need this to trust their settings before going on air.

Today `main` does everything in one place. `parseOptions` fills a local `Options` struct. The playlist is read into `player.titles` through `parsePlaylist`, and only then are `!file` and emptiness checked, with one message for both. `playPlaylist` loops over `playEntry` and reports each entry with `reportEntry`. It catches the case where every entry is refused in a row and ends with a two-number summary. `shutDownWatched` runs shutDown under a 30-second watchdog thread. Nothing explains a skip. Nothing reads plugin.ini or looks at the page the plug-in writes.

The operator's real question is which limit refused a track and what that did to the playlist over a run. Answering it needs the limits the plug-in actually holds and a record of each decision. Then statistics go into a text report, and, when asked, an HTML one from the same data. The history side is gaining `findRefusal`, which names the scan and the matched entry behind each refusal. The fuzzer checks it against `admits`, so reasons in the report can be trusted. Growing `main` further would bury all this. I'll split it up. Options and usage move out, and so do plugin loading and the shut-down watchdog. The play loop becomes a run driver with start, play and end steps. Ini reading, settings checks, page watching, the event log, stats and reports each get their own place. What stays here is a thin `run()` that sequences those steps and returns the exit status. `main` then only dispatches on the parse result: help prints the usage and returns success, bad options print the one-line error, and everything else goes to `run()`.

Ordering matters. The playlist is read first, with separate errors for "cannot read" and "holds no titles". Options that depend on its length are checked against it next. The log and report files are opened before anything plays, so a bad path fails early. So does a last-page path whose folder is missing. plugin.ini is checked before `startUp`, because the plug-in then saves its own reading back. The warnings print now and also go into the report. I also warn when HTML output is on and the page's folder does not exist. After start-up, and after the optional configure dialog, I read the ini again. That second reading is what the plug-in holds, so the limits come from it.

Edge cases. If there is no plugin.ini after start-up, the limits are unknown. I pass `{0, 0, false}` so every reason comes out unknown, print a note, and skip the page verdict. The page watch only counts as enabled when `EnableHTMLOutput` is non-zero. A shuffled run without a given seed derives one from `GetTickCount64` and the process id. The seed is printed with the exact option to repeat the run. I record how many page rewrites happened while playing before shut-down, then look once more for an offline page. The exit status changes to "page never written" only when the run had otherwise finished with the done status. The last-page copy happens before shut-down, so it shows the page as it stood while playing.

Other pieces move with this. The playlist parser returns entries that carry the #EXTINF length, and `parsePlaylist` stays as a titles-only wrapper. The report needs the playlist's file name, entry count, shuffle and seed, the seconds or tracks asked for, the limits, and the warnings. A "fast" mode changes the heading line, and a real-time duration line follows the report.

Tests should pin down the settings check. A sound file gets no warnings. Each misread value gets exactly one sentence saying what the plug-in takes instead, including over-long filenames and out-of-range limits. The #EXTINF seconds parsing needs tests for fractions and missing lengths. The fuzzer's `findRefusal` check keeps the report's reasons honest.